The sound and font record definitions are declared privately inside the engine's own headers. Game-side code that needs these records has to reach into the engine's source tree with relative includes, and it also needs its own extern for the engine object. The records should be available from one public include so game code can use them directly.

Today this sound header declares kd_sound_t itself. That covers the cache-mode enum (KD_SOUND_CACHE_NONE, _LOAD = 4, _LOOKUP = 16), the KD_SOUND_COUNTED_BY_GET flag, KD_MAX_SOUNDS and the record layout. The font header does the same for kd_glyph_t and kd_font_t. The Lua bindings include both headers, plus the bitmap header, through "../../KODO/src/..." paths, which ties game code to the engine's internal layout. I plan to move these definitions into one shared header, include/kd-records.h, and have both engine headers include it. Moving them keeps a single definition of each, so the engine and game code cannot drift. Copying them into the game side would risk two layouts that no longer match.

The fields, enum values and constants must move unchanged. imp_data and the playing defaults stay as they are, so the layout is preserved. Every consumer that used the relative paths needs to switch to the new include. Those are probably the Lua bindings and the audio manager; others still need a look. A build of both engine and game is the real test. A static_assert on sizeof(kd_sound_t) and sizeof(kd_font_t) could pin the layout.